The screens are hard to use without a mouse or with a screen reader. Link-style labels can't be reached with Tab or triggered from the keyboard. Fields and lists have no spoken names tied to the captions beside them. Keyboard and screen-reader users need to reach, hear and work every control.

Right now ClickableLabel reacts only in mouseReleaseEvent, so a keyboard user can never reach or fire it. The helpers that build fields and lists give the screen reader nothing to tie them to the caption QLabel beside them, so they are read without a name. I'm adding a focus-taking ClickableLabel with a keyPressEvent that acts on Enter or Space. It routes through a public click(), so the mouse and key paths share one action and emit the same clicked() signal. I'm also adding a Look::caption(label, control) helper that sets the label relation and copies the caption into the name of fields and lists. A label that shows a value is read as "caption: value". Screens will need to call it for each captioned control.

Focus has to be visible on the yellow background and the dark blue bands. A per-screen frame drawn around the focused widget does that, and for links it hugs the text rather than the whole label. That is probably better than each widget painting its own focus. Push buttons should also press on Enter, ignoring auto-repeat, since they are never default buttons. Tests should read each screen through QAccessible and check roles, names, label relations and the link's actions.